The window and the command line each take in the catalogue their own way. The window's fetch job only downloads the text and checks the pinned key. Signature notes, saved offline copies, freshness rules and the request time limit are left for each front end to handle separately. As a result the two front ends drift apart. The window also applies the timeout by setting it on the shared HTTP client. I want one place that fetches and accepts a run's catalogue for both front ends, with the window's background fetch built on that place.

Today the catalogue fetch file holds two things: the loading helpers (loadCatalogue and loadAndBind, which parse and bind the XML) and a CatalogueFetch job. That job copies the url and the pinned key into a worker lambda and holds the client by reference. It calls fetchCatalogueText, catches RequestError, Error and std::exception to build an error string and an http::Problem, and emits finished(ok, text, problem, fetched) back on the GUI thread. Everything after that lives in the window's catalogueArrived: the decision, the notes, saving for offline, freshness. The command line probably has its own copy of the same steps. The job carries only a url and a key, so it cannot express a timeout, offline mode, an instance or a cache folder.

I'll take the job out of this file and leave only loading here. That also drops the SignedCatalogue and <utility> includes that only the job needed. A shared source header will describe a run's request as one value filled from the settings, with the front end overriding it. It will also define the notes a source reports, a StaleCatalogue error and a LoadedCatalogue result. A new job in the run layer takes the whole request. It signals finished with the fetched catalogue on success and reports failures through Job's own failed signal. So the bool/text/problem tuple goes away, and the window connects failed to a separate slot. The window builds its request from m_runSettings plus its address, key, instance and offline flag. It no longer calls HTTP->setTimeout itself.

Tests must pin down that each run ends exactly once, either in finished with the body's text or in failed with the error's text and failure. They should also cover the request's url and text form, and that cancelling through abort still stops the client and waits for the worker in the destructor.